When Velkor is installed system-wide, it still keeps its step table, record files and port links beside the executable, where an ordinary user usually cannot write. The desktop also cannot match the running window to its menu entry and icon. An installed copy should keep its data in a per-user folder, a portable copy should keep working beside the program, and the window should be recognised by the desktop.

Right now main hands the application directory to everything. QtSerialPort gets it to resolve port links, and Platform carries only programDir, so the step table and the Record folder are also placed under the executable. For an installed copy in a read-only location that breaks saving. I want to keep programDir for what really ships with the program, such as the window icon, and add a separate dataDir. prepareDataDir(programDir), from program_files.h, will decide between the portable and the installed case and make sure the folder exists.

In main, the serial port is built from dataDir, and Platform gets both directories. QtSerialPort, openStepTable and the record path in GBDY_CX need to move to dataDir too. I also set QGuiApplication::setDesktopFileName to VELKOR_APP_ID so the window matches its desktop entry. A test should check that an installed layout sends the Record files and ports/ links to the per-user folder, while a portable layout keeps them beside the program.